On the OB history page, all the vital-sign fields sit in one row, so each box is squeezed too narrow to read on a normal window. The examination notes put a caption column beside small memo boxes that do not grow to use the spare height. The right-hand side should lay out vitals compactly, with examination memos large enough to write in and filling the available space.

Today every entry in kVitals goes into one QHBoxLayout as a caption plus a line edit with stretch 1. The wider kVitals gets, the narrower each box becomes. That strip spans two columns of `right`. Each kExam memo then takes column 1, with its caption top-aligned in column 0, so the caption eats horizontal room and no row takes extra height. I switch the vitals to a QGridLayout that wraps every three entries: v / 3 gives the row, (v % 3) * 2 the caption column, and the next column holds the edit. Only the edit columns get setColumnStretch, so captions stay tight and the edits share the width. Horizontal spacing is 6. I could make the strip itself scroll or shrink the captions instead, but wrapping keeps every field readable without hiding any.

With the captions moved out of a side column, `right` only needs column 0. The vitals grid goes at (0, 0) without the span. Each exam caption sits on its own row with its memo on the row below, and setRowStretch(row, 1) on each memo row shares the spare height among them. If kVitals is not a multiple of three, the last row is simply short, which is fine. Whether column 1 of `right` is still referenced anywhere else needs a look. A check should confirm the three-per-row placement and that memos grow when the page is resized.